When the paged list shows a cell grid instead of rows, the grid does not stand on the page's background the way the row list does. The viewport's gaps and newly revealed strips get painted without that colour, and more of the viewport is repainted than needed. The cashier's product grid should paint on the same background colour as the row cards.

Right now PagedListView's constructor gives the row list a RowCardDelegate and sets kBackground on it, because the rows stand on this widget's background. Any other kind of list view gets nothing. A CellGridView, like the cashier's product grid, is left without the colour. CellGridView now has setBackground. With an opaque colour, the grid fills every pixel of its viewport itself, gaps included. It also marks the viewport opaque and static-contents, so a taller viewport (once the loading strip is gone) repaints only the newly exposed area. For that to happen, the paged list has to pass the colour on.

I add a branch after the row-view check: qobject_cast m_list to CellGridView and call setBackground(kBackground). I keep the cast instead of adding a virtual background setter on a shared base, because the row view takes its colour through its delegate while the grid paints the colour itself. This file also needs to include widgets/cell_grid.h. A test should pin that the grid's viewport ends up with WA_OpaquePaintEvent set when it is hosted by PagedListView, and that every gap pixel is kBackground.